LinearMixAvx2 takes a separate Stride argument for the alpha-weighted fallback's rows of sums, but the only caller always passes N for it. The parameter is redundant and invites a mismatched value. The AVX2 vertical mix should lay out and read F0/F1 with N as the width, so its interface matches how it is actually used.

At present LinearMixAvx2 carries an int Stride that it uses in only one place: it is handed to BilinearWeighted8 when some pixel's taps in an eight-pixel group differ in alpha. The header comment says the F0/F1 planes are "Stride apart". StretchLinear's AVX2 branch passes N as that Stride, so the extra argument adds nothing except a way to pass something inconsistent. The AVX-512 path is different. It does have a real padded width, NP, distinct from N, and that is why LinearMixAvx512 keeps its own NP. I won't copy that shape into the AVX2 function.

I'll drop the last parameter from both the declaration and the definition. I'll pass N to BilinearWeighted8 and trim the header comment so it no longer mentions plane spacing. The StretchLinear call site in the other file has to be updated too. Any other caller or declaration of LinearMixAvx2 still needs a look. A test should compare the AVX2 output against the plain loops on rows that mix uniform-alpha and non-uniform-alpha groups, so the weighted fallback still reads the right planes. N should not be a multiple of eight in that test.